Sending a request with a large body to an endpoint that is slow to answer can escape the per-request time-out. curl sends "Expect: 100-continue", and the interim 100 Continue head is taken as the response arriving, so the wait continues past the deadline. The time-out should cover the wait for the real response. Requests with large bodies should also skip the extra round trip that the expectation adds.

Right now on_header sets head_arrived when it sees any blank header line. The old comment already says interim 1xx heads are followed by another head, but the code ignores that. A "100 Continue" therefore ends the time-out early, and the exchange then waits on the server for as long as it likes. To fix this I track the status of the head being read. When a line starts with "HTTP/", I parse the number after the first space into head_status, or use 0 if there is no space. The blank line counts as the end of the head only when that status is 200 or higher. The status line resets the value for each new head, so a 100 followed by a 200 works without extra handling. I need cstdlib for atoi.

On top of that I append an empty "Expect:" header so curl never asks for 100-continue on big bodies. The expectation only adds a round trip, and dropping it removes the usual source of interim heads. I still keep the status check because a server may send 1xx heads unprompted. The test for interim heads can no longer assert that the Expect header equals "100-continue". It should only pin down that a large POST to an endpoint that answers late still fails with "timed out". I shorten its gate wait so the run is quicker.